Every benchmark carries its own dialogs class that never waits. Each one repeats all of TDialogs' message, input, waiting, SQL-text and file-dialog methods just to print what would have been shown and count it. Each one also registers its own exit-time removal of leftover directories. The copies have drifted apart in which answers they give and in what they count. I want the shared service benchmark header to keep only what is specific to it: counting and printing what a dialog would have shown. I also want a ready-made credentials request from the sample user for the load clients, beside the existing announcement.

Today the header declares TBenchDialogs against TDialogs and overrides every method. MsgInfo, MsgError, MsgYesNo, MsgYesNoCancel, InputText and InputPassword are defined out of line, and each one routes through a private Note that bumps Shown, writes "[dialog] caption: text" to stderr and returns a chosen answer. The waiting, SQL-text and file-dialog methods are empty stubs. The whole-backup benchmark and the big-set benchmark each hand-write nearly the same class. Because the shared headless base now exists, I can derive from THeadlessDialogs instead. Then the only thing left to override is a protected Notice(caption, text), which keeps ++Shown and the fprintf. The header gains <cstdio> for that, and the out-of-line definitions in the implementation file go away. Notice takes caption first, which is the reverse of Note.

What each prompt now answers is decided by the base. From the other benchmarks I infer it reports through Notice and declines. I still need to check whether InputPassword clears the password and whether MsgYesNo answers no, as the present code does, because the service benchmarks may depend on that. A bench that wants a specific answer, like the whole-backup bench answering yes to the overwrite, still overrides that one method.

RemoveOnFailure and its atexit list of roots go too, along with the call at the top of the TServiceUnderTest constructor. The whole-backup benchmark drops its own RemoveLeftovers as well. That only holds if removal after a failed check's exit() happens somewhere common, probably in BenchInstance or in check itself, and I need to confirm that before relying on it. I also declare SampleCredentialsRequest next to SampleAnnouncement: the same 系统管理员 user asking for set 001's credentials. A test should pin down that an unexpected box in a run increases Shown and prints one stderr line. It should also check that a failed run leaves no instance directory behind.